The operating-days dialog reads the project's footnotes from the project directory twice: once when it fills the choices and again every time the year view is redrawn. The year view should use the footnotes already read for the choices, without re-reading them on every redraw or change of selection.

Right now FillChoices calls LoadFootnotes(Project().ProjectDir) to populate cbFootnotes. ShowYear then calls LoadFootnotes again into a local footnotes list just to run FindFootnote for chosenFootnote_. ShowYear probably runs on each selection change, so each redraw goes back to the project directory. The two reads can also disagree if the footnote data changes in between, so the combo box and the marked calendar could show different footnotes.

I'll keep the loaded TFootnoteList as a member, footnotes_, fill it in FillChoices, and have ShowYear look the footnote up in it. That puts a TFootnoteList in the header, so it needs core/model/footnotes.h. I'm keeping it a plain list rather than a per-symbol lookup because FindFootnote already works on the list. One thing to check: ShowYear must not run before FillChoices has filled footnotes_, or it finds nothing. If that happens the result is "no footnote", the same as an unknown symbol. A test should confirm that choosing a footnote still marks its days, and that redrawing does not reload the footnotes.